The work view has no way to select a free-form region. A user should be able to click out the corners of a polygon and, on finishing it, have its inside added to the current selection. This is what lasso-style selection of irregular objects on a page needs.

Today TWorkView holds an image and a selection mask. It can set the image, empty the view, remove the selection and copy the selected pixels, but it has no way to build a selection from a shape. I plan to keep a growing list of points in polygon_, appending one per AddPolygonPoint. EndPolygon hands that list to platform::FillPolygon over Selection() and then clears it, so the next polygon starts afresh. I fill into the existing mask rather than replacing it, so a finished polygon adds to the selection. That also lets the mask's bounds cover both old and new pixels. The fill's edge rule decides which outline pixels count. Probably it takes the left and top edges, so the outline (2,1)..(5,3) yields 3×2 pixels.

Points that are not yet ended must not leak into a later polygon. SetImage, Empty and RemoveSelection therefore each clear polygon_ as well. Ending with no points should leave the selection untouched, and I should check that FillPolygon handles an empty list. The test should pin down the filled block and the pixels kept from before. It should also check the bounds afterwards, that RemoveSelection drops pending points, and that an empty EndPolygon changes nothing.